A screen reader, AT-SPI client or voice-control user cannot work the "Messen" and "Aufzeichnen" buttons of the main window. Triggering a button's accessible action should do exactly what a mouse click does. "Messen" should start and stop live polling, including its timer and icon. "Aufzeichnen" should ask for a file, start or stop recording, and leave the button unchecked if the dialog is cancelled. Today the action can flip the button's look without the program doing anything. The program's own updates of a button's checked state must keep doing nothing, as they do now.

Both buttons' behaviour seems to hang on the click path. A user click starts or stops polling for SB_Autoget, or runs the file question and recording for BtnAufzeichnen. When the program itself sets a button's checked state, for example to show that recording did not start, nothing further happens. That second part is deliberate and has to stay.

Assistive technology does not click, though. For a checkable button, Qt's accessible interface offers a "Toggle" action, and I believe it calls toggle() on the button rather than click(), so clicked() probably never fires. The button's checked state changes while polling or recording stays as it was. The UI then claims "on" with nothing running, or the reverse. A plain button gets "Press", which I expect goes through click() and already works. I still want to cover it, because whether each of these buttons is checkable is worth confirming rather than assuming.

I see two ways to fix this. One is to react to toggled() instead of clicked(). That would make the program's own setChecked calls start and stop work, which is exactly what must not happen, so I would need guards around every programmatic update. I prefer to make the accessible toggle land on the same path as a click: route the toggle action to the button's click handling, for example through a small accessible interface or action override for these buttons. That leaves programmatic updates inert. Which hook is cleanest still needs a look at how the form wires these buttons.

The edge cases mostly concern recording. If the user cancels the file dialog after a toggle, the button must end up unchecked, both on the widget and in the accessible state that AT reads back. A naive toggle would already have flipped it before the handler runs. Each toggle should ask for a file exactly once, and stopping must not ask again. For polling, starting has to activate the timer and set the icon, and stopping has to clear both.

The test is data-driven over SB_Autoget and BtnAufzeichnen. It picks toggle or press based on isCheckable() and asserts that the action is actually offered. For recording, the first action answers the dialog with a cancel. The test checks that the dialog was asked once and that nothing is recording or checked, in either the widget or the accessible state. It then answers with a path and acts again, and checks that recording is on and checked. After a queued measurement is read, the file must hold two lines, the header and one row. For polling, the test checks that the timer is active and the icon is set. Toggling again must turn everything off, uncheck the button, and for recording must not reopen the dialog.